When a parameter is set with --set and a plain number, for example "cutoff filter frequency=1000", a VST3 plugin should end up at exactly that value, and its display should read 1000. The value comes from the text and goes in as a normalized position. The plugin can then land just below the number, and a display that cuts digits shows the wrong value.

Today SetParam is the only way to set a VST3 parameter. It takes a float normalized position, which the settings code works out from the display text, and passes it to the controller with setParamNormalized and then to the processor in a flush. A float position, mapped back through the controller's own normalizedParamToPlain, can fall a hair under the requested plain value, and a display that truncates then shows 999.99 or similar. So I want a plain path. I clamp the number to the controller's plain range at normalized 0 and 1, which may be reversed, so I take the min and max. I convert it with the controller's plainParamToNormalized and keep the result as a double. Then I step up with nextafter while the plain value at that position is still short of the request, stopping at 1.0 and after at most 16 steps. For a falling range "short" means above the request.

SetParam and the new path share one body, moved into a private SetNormalized that takes a double. The plain path refuses out-of-range indices and non-finite numbers and returns false, and the caller then falls back to the position. The test should load the plugin, apply settings such as "1.5k" and "-7.25", and check two things: the controller's plain value is at least the request and above it by no more than a relative 1e-9, and the display starts with the number.